When a tuning file lacks several keys, the log gives one "Tuning value is missing" line for every absent key. A file with many gaps floods the log. The wanted log names all the missing keys of one file on a single line, each key once. It should also say that every missing key keeps its value.

Right now TuningLog::Add keeps each line once, using a std::set seen_, and the reader adds a separate missing-key line for every gap. I want those keys gathered per file. TuningLog will keep a small list of (file, section, key) records. Lines() will then build one line for each run of records that share a file, like "Tuning values are missing in NAME : [Section] Key; ... (each keeps its value)", and put it after the ordinary lines. For that, Lines() has to return a built vector by value instead of a reference to the stored one. Any caller that holds the reference probably needs a look. The set only served to skip repeats, and a linear find does that well enough for the few lines a reading produces, so I'll drop the set and its header.

Keys can be read twice, for example when one level shares another's values, so Missing() must ignore a triple it already holds. Only records next to each other are grouped by file. If two files' gaps interleave, one file would get two lines. The tests should check that one reading with gaps gives exactly one log line, and that the line names each key with a trailing semicolon. They should also check that keys after the level table's first gap, and keys that are present, do not appear.